Log stamps can show the wrong time. The cached stamp for the current second is stored under the second that was read first, but its text comes from a separate local-time reading. If a second boundary falls between the two readings, later lines can get a stamp for a second that has not started. Stamps should always match the time they show. Separately, passing no insert array when setting message text should be allowed and treated as empty.

Right now stampNow takes the current second, returns the cached stamp if it matches, and otherwise calls plat::getLocalTime and builds the text from t. It then stores the result under the second it read first. If the clock ticks between the two readings, the text shows the next second while the key still says the earlier one. Any call that still reads the earlier second then gets a stamp from the future. Before, timeNow used time(), which can lag the clock getLocalTime reads, so this probably happened often. timeNow now reads CLOCK_REALTIME so both readings use the same clock.

I won't retry the reading. Instead I'll key the cache by the second the text actually shows. I compare t.second with second % 60, modulo 60. If the text is the same second or one ahead, I store second plus that offset. Otherwise I store -1, so nothing matches and every call rebuilds the stamp. That covers a local time offset by something other than whole minutes, where the seconds never line up. A test should force a one-second gap and check that a call still in the earlier second gets a fresh stamp. While I'm here, setTextWithInserts should treat null inserts as five empty ones, and the unused <algorithm> include can go.